The board-level move generation and perft file depends on search headers only because it holds the ponder-list lookup that finds a stored legal move. Board code should not depend on search code. That lookup should live with the search code, and the board file should build against board headers alone.

This file includes the search stack and think headers, but the only thing that needs the think header is FindLegalMove. FindLegalMove scans MoveStack from PONDER_LIST_START up to PonderListEnd, capped at MOVE_STACK_SIZE. It returns the stored move whose low 12 bits and bits from 18 up match the argument, and 0 if the list is empty. That is ponder logic and belongs to the search side. Leaving it here makes the board layer include the search layer. I am moving the function as it stands, with the same bounds, the same mask and the same empty-list check, into the time and think source. Its declaration moves from the board header to the think header with a short comment.

The searchstack header moves under board, so the include here becomes board/searchstack.h, and every other includer of that header needs its path updated. Callers of FindLegalMove probably have to include the think header now, and that needs a look. Nothing should behave differently. Perft counts and ponder-hit matching should stay the same, and a build check is the main test.